The server URL normaliser accepts input that contains white space, such as "time.example.org/ //". It produces a result that normalises to a different address on the next settings load, and the key stored under the first address is lost. Input with blanks anywhere should be refused, and every accepted result should normalise to itself.

Right now normalise_server_url refuses text with an embedded NUL and then hands the rest to g_uri_parse. That parser lets spaces and tabs through. An input like "host/ /" comes out as "https://host/ ". The settings file stores that string and normalises it again on load, and the second pass yields a different address. Anything keyed to the first address then goes missing. I could try to strip or percent-encode the blanks, or trim trailing ones after parsing. That would still leave the question of whether the output is a fixed point. Refusing any text that contains a character from kCBlank, in the same place as the NUL check, is simpler and avoids the question.

The test should cover a blank in the path, a space inside an otherwise valid https URL, and a tab before the port, all expecting nullopt. It should also check that every expected result in the table normalises to itself. That pins down the idempotence the settings load relies on, not only the single case that showed the problem.